If the editor ends a plugin's session and unloads its DLL while that plugin is showing a prompt, the editor should stay up. The plugin's thread is still inside its own code when the box returns, so the code must stay mapped until it gets back out.

A plugin prompt (PQ_PROMPT through plugInProc) puts up a message box, and that box's loop dispatches posted work. If that work calls End on the frame and then UnloadPlugin, the host drops its plugin handle and frees the DLL. The call stack still returns into Scrivlet.dll once the box is answered. If the module really unmaps there, the return lands in freed memory and the editor crashes. An earlier test already covers the plugin being ended and freed from inside its own loops. The prompt path is probably a separate nested loop that needs the same protection: a module reference held while the plugin is on the stack. Nulling the handle alone would not be enough.

I want a test that posts the End/UnloadPlugin action, sets the driver's box answer to IDYES, and sends PQ_PROMPT. It should pin down that the answer comes back as 1 and that exactly one box was shown. It should also check that host.plugin is NULL, so the host did let go, and that GetModuleHandleW still finds Scrivlet.dll because the thread inside it keeps the code mapped.